The board-drawing side of the game view is awkward to implement and to fake. Every window must reproduce pixel-level side effects: some draw calls shift x by reference, and the game depends on that. Opaque names such as DrawPD, DrawCrs and WriteK make this worse. The view should instead be told which cell to draw and how it looks, with clear names. Any view, including a silent benchmark view, should then be trivial to write correctly.

Today MainWindow::View overrides DrawP2, DrawPD, DrawP3, DrawNu, DrawMin, DrawFlg and DrawCrs. These take raw pixel x and y, and several take x by reference. The comment above them says they change x exactly as GameView describes. The benchmark's SilentView has to copy those shifts by hand: minus one for DrawPD and DrawMin, minus two for DrawP3 and DrawCrs. So the game's cell logic leaks into every view. On top of that, the view receives counter glyphs already split into tens and ones, the no-op setFieldEnabled, and names like WriteK and setTimerEnabled that do not say what they mean.

I want the interface to talk in cells and looks. It becomes drawCell(CellPos, CellLook) plus drawOpenedCell(CellPos, minesAround), and the window marks the dirty cell itself. The alternative of keeping the seven procedures and only renaming them would leave the hidden x-mutation contract in place. refreshField becomes showBoard. setFieldEnabled goes away, because the game already tracks its enabled state. showCounter takes minesLeft and splits it through core::counterGlyphs. The remaining renames are runClock and saveSettings.

The renderer needs a look-based entry point, and the tile preview code moves to drawLookAt and drawOpenedAt. The benchmark view becomes empty stubs. The benchmark fill should still end Won with exactly one covered cell. Worth checking is that the flood fill and the hit test now work without the side effects the old view provided.